The weather panel's open-data credit line follows only the most recent fetch. If a fetch brings nothing from the open data, the credit vanishes even though kept observation or forecast data from the open data is still on screen. It also appears when the open data supplied a part that is not displayed. The credit should appear exactly when something shown came from the open data.

Right now on_paint sets view.open_data_credit from fetch_open_data_parts, the atomic that describes the last fetch. That fetch's result is not what the panel displays. take_fetch merges it into weather.kept through kept_weather_store, which returns the parts the fetch actually stored. Parts the fetch did not bring stay as they were. So after a partial or failed fetch, the credit can disappear while kept open data is still on screen. It can also show while the displayed parts came from somewhere else.

I'll have the panel track the source of each kept part in a new open_data_parts mask on PanelWeather. In take_fetch, bits for parts just stored take their value from fetch_open_data_parts, and bits for parts not stored are left alone. That follows the same per-part rule kept_weather_store uses. At paint time I'll build a mask of the parts actually shown: WEATHER_PART_OBSERVATION when state.observation is not SHOWN_EMPTY, and WEATHER_PART_DAYS when state.forecast is not SHOWN_EMPTY. The credit shows when that mask overlaps open_data_parts.

I still need to check whether WEATHER_PART_* contains other bits that should count as shown. A test should cover three cases. First, an open-data fetch followed by a fetch that stores nothing must keep the credit. Second, replacing a part with non-open data must clear that part's bit. Third, open data in a part that is not displayed must not show the credit.